Loading today only reads the top level of a folder. It reads every file whole into memory. It treats any day given by two files as an error. So the agency's own download folder fails to load: it has hourly tables in one subfolder and the daily year table in another, and they overlap. Large files also cost memory in full even when a host only shows one station-year. Loading should walk subfolders and let hourly days take precedence over daily ones. When a day is duplicated, the error should name both places. Memory should hold only the station-years a host asks for.

Right now `loadRecords` lists a folder with a flat `directory_iterator`. It keeps only the regular data files it finds there and sorts them. Then it reads each one with `readWholeFile` and hands the whole string to the CSV or database reader. A day seen twice throws, and the message names only the second file. So hourly January plus the daily 2023 table from the same station can't be loaded together. To fix this I need to separate walking from reading. Walking becomes a recursive walk that follows symbolic links, and I'll expose it as `dataFilesOf` so a host can see the file list. To catch link loops I'll track the (device, inode) of each folder on the way down and refuse any folder already on the path. An entry that can't be stat'ed, such as a self-referencing link, must fail with InputError naming it, and nothing else may escape.

For reading, I'll stream each file in chunks through a `FILE*` rather than slurping it. The records keep every day's origin (file index and line) so a duplicate error can cite both places. Readings are stored only for the kept station-years. When a daily table and hourly tables overlap, the hourly days win, via `preferHourly`, and a note reports the split. `loadStationYear` then rereads just the byte extents recorded in the index. This is why the header gains `std::optional`, and the records header gains `Resolution`, `DayOrigin` and `FileExtent`. The tests should pin down several things. Subfolders must be read. A loop must be reported, and so must a dangling self link. A duplicate day must name both files. Hourly days must come before daily ones. A station-year reread from the index must equal what a full read gives.